When another program changes a club after the editor has shown it, saving must write nothing. It must name the record by the club's long name and its club.dat record number, and then show the club as it is now. Today the record's name goes into that message in the data files' code page, not UTF-8, so names with accented letters come out garbled.

Where the write path finds a stale record, it throws EStaleError. The message is built from c.what, the record's own name, followed in parentheses by a location. That location comes from DescribeRecords, or, when that returns nothing, from the file name without its first character. The rest of the write path's messages are UTF-8, including the folder's name. But c.what holds bytes in the files' code page and is pasted in unchanged, so any non-ASCII club name is mojibake in the UI. I will convert only c.what with Cp1252ToUtf8 where the message is built, and add the include for text.h. I prefer this to converting at the point where c.what is filled, because c.what probably serves other purposes in the file encoding. Doing it here touches only the text a person reads. When c.what is empty, the message is just the location, as now. Whether the names DescribeRecords returns also need converting still needs a look.

The test should pin the whole flow. It opens the club menu, picks the first result, and notes its record number and the long name in ClubLName. It patches Cash to 4321 behind the editor's back, types 1234, and saves. It then expects the exact message with that long name and record number, data files equal to the other program's state, ClubCash showing 4321, and RecordChanged false. Because the expected name comes from the page's UTF-8 text, the comparison catches a garbled name whenever the chosen club's name is non-ASCII.